The multi-model engine passes file paths to its parts as UTF-16 strings, and each part and helper converts them on its own. Input/output identity is checked with the ANSI code page, while output snapshots use UTF-8, so one request can read the same path in two encodings. The parts also report results through mixed integer codes (100, 0, -1) and out-parameters. Paths should be converted to UTF-8 once, where the engine receives them, and every part should report plain success or a value. This keeps non-ASCII paths consistent and makes failures hard to misread.

Today `QuoQuorix` holds a `QuorixParts` whose callables take `const char16_t*` or `const char*` paths. The engine's helpers convert those paths in different ways. `namesInput` runs both paths through `wideToAcp` before `fileIdentity`. `upscaled` builds its `OutputSnapshot` from `wideToUtf8`. A small `wide` helper turns null into an empty string. Results come back as magic integers: the image models return 100, the upscaler drivers return 0, and BRISQUE and NIQE return 0 or -1 with the score in a `double*`. `deliver` then maps these to `kEngineSuccess` or `kEngineFailure`. So the encoding depends on which helper is called, and a non-ASCII path outside the code page probably breaks the identity check.

I will convert each path once at the interface boundary with a `utf8` helper that treats null as empty. Everything below that point takes `const std::string&`, including `readModelInput`, `initTorchModel` and the component callables. I am renaming the bundle to `EngineComponents` in `engine_components.h`. Components return `bool` or `std::optional<double>`, so `deliver` only needs to check for an empty or non-finite value. I keep `modelPath_` as UTF-16 and cache its UTF-8 form in `modelFile_`, so the conversion is not repeated. I am also adding private `scoreOf` and `comparisonOf` helpers, which return nothing when the component fails or the quality code is not one of its kind. Converting inside every component would keep the split that caused the problem.

Other code has to follow: the test fakes (now `FakeComponents`), the benchmark's `makeTorchBridge` lambda, and the image reader header. Tests should pin a failed component leaving `result` untouched and a NaN score being rejected. They should also check that an upscaler counts only when it succeeds and the output changed, and that a null path is read as empty.